Two benchmark files each carry their own copy of the same throwaway program-folder helper. It makes a unique temp directory, copies the shipped data folder into it recursively, and removes the directory when it goes out of scope. The copies are the same line for line, so any fix to how benchmarks set up or clean up their scratch folder has to be made twice, and the copies can drift apart. There should be a single shared helper that every benchmark uses.

Right now this file defines TFlashFolder. Its constructor builds a "tarku-bench-XXXXXX" template under the system temp path, calls mkdtemp and throws if that fails, then copies TARKU_DATA into the new folder with recursive copy options. Its destructor calls remove_all with an error_code so cleanup never throws. BM_Read2MiBFlash holds one in a function-local static, and ModuleLoadBench makes a fresh one for each call. The other benchmark file's TProgramFolder repeats the same constructor and destructor, then writes a dump file of the requested size. The duplication is the whole problem.

I'll move that logic into a small shared header, BenchProgramFolder.h, as TBenchProgramFolder. It exposes path_ just as both classes do now, so the places that call it need no change beyond the type name. In this file I replace TFlashFolder outright and drop the local fs alias, which nothing else here uses any more. The other file's TProgramFolder becomes a subclass that keeps only the dump-writing step and its Dump() accessor. Inheriting fits there because the extra work runs after the base constructor has filled in path_. Holding the helper as a member would also work, but it would mean forwarding path_ by hand. The fstream include stays in this file, since AddCrowdedModule probably still writes files.

Neither file's behaviour should change. The static in BM_Read2MiBFlash is still built once and torn down at exit. ModuleLoadBench still gets its own folder each time it runs. Both files need to build and run as before, and no leftover tarku-bench directories should remain after a run.